Playing a map's music track for the first time stalls the game: the MIDI synthesizer stream, which holds the whole SoundFont, is built inline on the calling thread when the track starts, so entering a map hitches. Starting a track should return at once and the music should begin shortly after, once its synthesizer is ready. The sound load test should also measure this. It should report and cap how long a track start call takes, how long until the music is heard, and what the kept streams cost in memory, with tighter ceilings than now.

Today the audio backend keeps each track as its file's bytes and builds its Mix_Music stream in MakeStream when the track is played, dropping the oldest kept stream first. That load parses the SoundFont, which the header comment now puts at about 12 MB and 0.1 s per stream, and it runs inside audio_PlayTrack. So PlayTrack on a map's entry blocks for that long. The existing test, GameMusicLoadTimeAndMemory, only times LoadGameMusic and measures resident memory after it. It never touches the first-play cost, so this stall goes unmeasured.

The backend already decodes media files on a worker guarded by s_mediaLock, so I follow that pattern for tracks. MakeStream becomes a thread function. It builds the music without the lock, then under a new s_trackLock stores it and plays it only if that sound is still s_trackWanted. JoinTrackWorker waits for a pending worker and can clear the wanted track first, so a stale stream never starts over a newer one. DropOldStreams is split out and takes the sound to keep, instead of assuming s_track. A new audio_TrackPending lets callers see that a started track is still getting ready. The mutex is created in audio_Init.

The edge cases are a track replaced while its stream is still being made, a failed load (music stays null and nothing plays), and close or stop while a worker runs. The worker's sound must outlive it until it is joined. Any test that records output must now wait for the stream before measuring. The recording test does this by polling audio_TrackPending before it takes its file offset.

In this test I switch to headless_Configure(HeadlessConfig{}), which probably replaces headless_SetNoAudioDevice; that still needs a check. After the load, I play slots 22, 24, 18, 16, 30 and then 22 again. The repeat of 22 exercises a kept or re-made stream. For each play I time the PlayTrack call and the wait until audio_TrackPending clears, keep the slowest of each, and read memory again. Afterward I reset g_CurrentTrack to kTrackAtStart so later tests see a clean state, and include <algorithm> for std::max. The ceilings become a 2000 ms load, 50 ms per call, 3000 ms until heard, and 100 MiB total over the baseline. All values are printed and recorded as properties.